The rename journal keeps only what recovery needs. After an undo, the entry is rewritten as a new entry that lists only what is still renamed, so the record of the original rename is gone and it cannot be redone. Old finished entries are trimmed away. Listing past renames means reading every file in full. I want a rename history that keeps each run, records when it was undone or redone and which rules made it, and shows each run's state. Listing it should stay quick when there are many entries.

Today the file holds the whole encoding inline. A journal entry is a run of checksummed blocks. The first block carries the magic, the version, the kind, the creation time and every operation. After it come tagged blocks for completion and recovery names. `scan` reads every `.journal` and `.done` file in full and sorts it into unreadable, incomplete, or history, where history is a list of complete `JournalEntry` objects. `trimHistory` deletes `.done` files beyond a kept count. Undo never updates an entry in place. The other side writes a fresh entry of the files still renamed and then drops the old one. That is why undo is forgotten rather than recorded, and why redo has nothing to work from.

To give a real history, the entry has to survive an undo and say what happened to it. I'll add a reversal block, appended by a new `recordReversal` at each undo or redo. It stamps `reversedAt` and records which operations are undone. The last reversal wins. `recordChangeTimes` must then look at the source when an operation is undone, because that is where the file now lives. `isStillRenamed` may trust a change time only when the operation is not undone. A mirror check, `isRestored`, covers the reverse direction. `prepare` also takes the optional rules, so the history can show how a rename was made.

For the listing cost I considered caching summaries in a side file, but that adds a second thing to keep consistent with crash-durable appends. I'll bump to version 3 instead and split the first block into a small header (kind, time, rules, folders, operation count) followed by a separate operations block. A summary then reads the header, skips the operations block by its length, and parses only the later blocks. The encoding grows enough to deserve its own unit, so I'll move it into a codec namespace and keep this file for file handling and policy.

Several edge cases need care. Version 1 and 2 entries must still load. For those, the summary path returns nothing without a problem, and `summarize` falls back to a full read, deriving folders and counts from the operations. A damaged length in the header must not cause a huge read, so the block reader checks the length against the bytes available before reading. If seeking past the operations fails, the entry is reported as damaged. The renamed count comes from the completion block when it has one; otherwise it falls back to the header count. Open `.journal` files are still read in full, because an incomplete entry needs its operations for recovery. `scan` now reports a problem whenever one was set, not only when nothing came back.

Some other code has to follow. The runner must stop replacing entries after an undo and record a reversal instead, with new messages for when that record fails. The session needs redo as well as undo, and jobs need to carry the rules. `trimHistory` goes away because history is kept now. Its callers still need a look, and whether some other limit on history is wanted is an open question. History turns into `JournalSummary` values with a state (interrupted, done, undone, partly undone) and an id taken from the second dash-separated field of the file name.

Tests should pin down several things. A version 3 entry should round-trip, including rules and a reversal. A version 2 file should still load and summarize. For a version 3 `.done` file, the fast summary should match `summaryOf` on the fully loaded entry. A torn trailing reversal block should leave the previous state intact. The state rules should hold at the boundaries: undone equal to renamed, undone zero, and not complete. Finally, change-time matching after undo and redo should keep `isStillRenamed` and `isRestored` from both being true for one operation.